Loading a large study, one with a million links or more, spends a lot of time on page faults. The persistent list's entry storage and similar per-object tables grow to millions of pointers, and they are backed by ordinary small pages. Those long arrays should sit in huge pages the way the small-object pool's large slabs already can, so that big studies load and work faster. Behaviour must stay as it is, and callers of a list's Items() must keep compiling.

Right now TPersistentList keeps its entries in a plain std::vector<TZEPPersistent*>. Items() returns that exact type. TPositions::Settle takes it, and RawInsertMany builds its merged vector as one too. In a big study these lists hold millions of entries, so the first touch of each small page costs a fault. The fix is to switch the storage to the huge-page vector from foundation/HugePages.h. I'll give it a public alias, TItems, inside the class so that Items(), Settle, items_ and the merged buffer all name a single type. I'm using an allocator-backed vector and not a hand-rolled mmap buffer because the list relies on reserve, shrink_to_fit, indexing and iteration. A vector keeps all of that unchanged. ShrinkToFit still calls shrink_to_fit, and that probably has to work with the huge-page allocator; I need to check that. Short lists should stay cheap, and I expect the allocator handles that.

Callers are the main follow-up. Several of them copy Items() into a std::vector<TZEPPersistent*>, including TNode's destructor, the TLink and TRoute Copy methods, TProject::RemoveRoute, the net simplifier and a sample-study test. Those copies stop compiling, so each becomes auto. It has to stay a copy and not a reference, because removals during iteration change the list. The loader's object tables and postLoad_ move to the same vector type while I'm in there. A test should pin down that a copy taken from Items() stays stable while the source list changes, and that sorting and comparing those copies behaves exactly as before.